The rule for picking the User-Agent out of a raw request header block is private to this request-sending file, so other code that handles request headers cannot reuse it and may drift from it. Make it shared so every caller resolves the agent identically.

Today the file-local AgentText decides the agent string. If TextFind does not find "User-Agent:" (probably case-insensitively, given the true flag), it returns DefaultUserAgent. Otherwise it trims the text between "User-Agent:" and the next CRLF, appending a CRLF so a final line still matches. If that comes out empty, because the header is spelt in another case or left blank, it falls back to ValueAfterColon on the whole block. Being in an anonymous namespace, nothing outside this file can call it.

I will move the function unchanged into the request-head module and include web/request_head.h here. The call sites in this file then resolve to the shared version without edits, and nobody keeps a second copy. I still need to check that the shared declaration keeps the same name and signature, and that the module can reach TextFind, TextBetween, TextTrim, ValueAfterColon and DefaultUserAgent.

Tests should cover four cases: the header is missing, the header has exact case with padding, the header uses other casing, and the value is blank. The blank case falls back to whichever header comes first in the block, which probably deserves its own look later.